The widget-area tests are getting hard to read and maintain. Data tables are written two ways: long QTest::newRow chains in one place and a local helper lambda that restates every column type in another. The shipped-catalogue test also re-checks the pinyin ordering of the whole province list, which the pinyin sorting tests already cover, so any catalogue edit breaks an unrelated test. Each table row should read as one short line in the same style everywhere. The catalogue test should check only what it is for: the first-start record and the badge.

Today startUp_data spells out QTest::newRow(tag) << a << b << c for every row. buttons_data declares a lambda that takes seven typed parameters and wraps each string in QString before streaming it. So two tables in one file use two idioms. Neither generalises: the lambda is tied to one column layout. shippedCatalogueAndBadge splits the province combo's items, checks the count against kwdStore's cities, and checks that a few known provinces appear in a fixed relative order, with 浙江 last. That is a second test of the pinyin sort, run against real shipped data, and it fails whenever the catalogue gains a province that sorts after 浙江.

I'll add a single variadic helper, row(tag, values...), in the anonymous namespace. It folds the values onto QTest::newRow(tag). That gives every table a one-line form without repeating column types, and it works for any column layout, which a per-table lambda cannot. The helper forwards values with their own types, so string literals probably reach QTest's const char* overload and become QString. -1 stays int and false stays bool. Those match the declared columns, but I'll make sure a mismatch still trips QTest's type check. In buttons_data I'll keep current and push as named constants but declare them as char arrays, not pointers, so they are passed the same way as the literal arguments in each row call.

For the catalogue test I'll drop the ordering block and keep the Beijing-Beijing first-start check and the badge checks that follow. The comment then only needs to say that the first start's record is Beijing. Ordering stays covered by the pinyin tests' sort data. Those tests are being trimmed at the same time, so I'll confirm that lessThan and sort still cover what this block checked.

The expected strings and tags in both data functions stay exactly as they are, so the tests should pass unchanged. If one fails, that points to a typing problem in the helper, not a behaviour change. Other test files have their own row helpers, which are worth checking for consistency later.